The kernel's internals (spooler, debug flag, channel table and count, saved driver settings, start-up flag) are public fields that tests and UI code write to directly. This lets any caller leave the kernel half-updated, for example with a channel count that disagrees with the table. The kernel should expose these through accessors and whole-value setters. Tests should keep their current coverage without reaching into raw members.

Today C_Kernel exposes PrintSpooler, DebugMode, ChannelCount, ChannelTable, CurrentChannel and the SavedDriver* fields as plain data members. The channel-check tests assign fixture.kernel.PrintSpooler directly to swap in a system spooler, or a dead one to force the red indicator and the " Printer driver access not sufficient !" label. The test-printout case reads DebugMode as a field to confirm it was restored. With those members becoming private behind accessors, this file has to go through UseSpooler(...) to install a spooler and call DebugMode() as a getter. Every other fixture that touches the kernel needs the same treatment. That covers the layout tab, the readable-window test, driver capture and the system check, where AddChannel now rebuilds the vector and hands it to ReplaceChannels so count and table can't drift apart.

I considered adding individual setters for each field, but that would keep the count/table pairing fragile. A single ReplaceChannels and UseSpooler keep the updates atomic. A few tests still need to plant state the public API shouldn't allow, such as DebugMode, SavedDriverSettingsSize and StartUpCheck. For those I'd use a test-only StateOf helper rather than widening the kernel's surface. The behaviour these tests pin down doesn't change: the indicator colour, the connect text, the DebugMode restoration, and the counts of main-tab shows and refreshes. They simply have to compile and pass against the new accessors.